The tests check the same things in several places and carry includes and using-directives they do not need. I want the suites trimmed so each behaviour is asserted once, where it belongs. Every assertion should still earn its place, and edits stay cheap.

The whole-season test walks the windows end to end. After scoring Harbourside with points typed but no driver picked on the test-driver card, it compares the calendar bytes to "Harbourside Eastmoor" before checking the league rows. The score-window suite is also being changed to compare the simplified calendar bytes directly in its own cases. So this calendar assertion probably duplicates coverage that sits closer to the code. The league-table comparison after the same step is the part that matters here: nobody loses points for a race where no driver was picked. I keep it and drop the calendar check.

This file seems to rely on the declarations gui.h pulls in, with program_icon.h for the icon. So fixture.h, table.h, toolkit/dialogs.h, toolkit/flex_grid.h, QLabel and the velmora using-directives are probably unneeded, but I need to confirm it still compiles without them. No new test is needed. The remaining assertions must still pass.